When marks have been entered, the exported review workbook still has only the per-assignment answer sheets, Checks and About. Nothing in it shows how each question performed: how many answered, left it blank or missed it, how many were marked, and the mean, facility, spread, zeros, full marks, discrimination figures, review flags and repeated comments. We want a sheet listing these figures for each question of each assignment. The figures should be real numbers so they can be sorted and charted. Questions with too few marks should say so rather than show misleading figures. The rules behind the flags should be explained in the workbook.

At present `Book` writes its sheets in a fixed order: properties, then `answers()`, `checks()` and `about()`. `answers()` gives each assignment its own sheet. It starts from a `taken` set holding "Checks" and "About" so that no assignment sheet can take one of those names. About lists counts of things. Marks play no part in any of this, so a marker who has scored answers loses all the per-question analysis on export.

I'll add a `questions()` sheet that is written only when `marking_` is set, between the answer sheets and Checks. The figures come from the marking side: `questionStatistics` for an assignment index, plus `reviewReasons` for the flags. I'll confirm that these headers provide what I need. Because the new sheet is called "Questions", that name has to go into `taken` as well, or an assignment could claim it first and the later `workbook_add_worksheet` would fail.

The first choice is how to write the figures. The existing text formatting helpers would be simplest, but they would turn the figures into strings, and the point of the sheet is to filter and sort on them. So every count and statistic goes through `worksheet_write_number`. Facility is written as 100 times the fraction, to match a "Facility (%)" header. The question number is written 1-based as a number. The assignment number stays text through `cell`, so leading zeros such as "001" survive. Review reasons and comments also go through `cell` as wrapped text. Comments are joined as "n × comment", one per line. Writing them with `cell` matters because a comment like "=1+1" has to stay literal text and must not become a formula.

Several edge cases need handling. Any optional statistic that is absent leaves its cell empty rather than showing zero. When `q.enough` is false, I write only the counts: answered, blank, missing and marked. Mean, facility, SD, zeros, full marks and both discrimination figures stay blank, and the review column reads "too few marked". Full marks only make sense when a maximum is set, so that cell is written only when `q.maximum` holds. The marking may cover fewer assignments than the workbook does, so the loop stops once `a.index()` reaches `marking_->sheets().size()`. The review text is built from `reviewReasons`, with numbers rendered through `markText` using a '.' separator. The first reason is prefixed "needs review: " and the rest are joined with "; ". When a row has no reasons, the review cell is empty. The sheet is frozen and finished like the others through `header` and `finish`, with 15 columns. Wrapping is on only for the review and comments columns.

A reader of the sheet needs to know what "enough" and "needs review" mean. So when marking is present, About gains a "Questions" row that holds `enoughRule()` followed by `reviewRule()` in one wrapped cell. That keeps the thresholds stated in one place.

The test should build a small class with five students answering one question. It should set a maximum of 2, give marks 2, 1, 1, 0, 2, and attach "=1+1" as a comment on two of them. It then writes the workbook and reads it back. It should check the sheet order (assignment, Questions, Checks, About), the frozen pane, and the "Facility (%)" header. It should check that the counts and statistics are numeric: marked 5, mean 1.2, facility 60, SD about 0.836, full marks 2. It should confirm the comment cell holds "2 × =1+1" as text. An unanswered second question should show missing 5, no mean and "too few marked". Finally, About should state that at least 5 answers must carry a mark.